The check of the books today covers stock figures, handover snapshots, lost barcodes and cash counts, but it never looks at the owner's management journal (管理日志). A journal row with no readable time or no kind, or a row written earlier than the one before it, goes unnoticed. That happens when the clock was set back or a row was put in afterwards. The check should read the journal as well, count such rows as breaks in the report, and say the books do not add up when any are found.

checkBooks reads articles, lost barcodes and cash counts inside one read transaction. If any of those reads fails, or the commit fails, it sets readFailed and clears every finding list. bookCheckReport then writes numbered lines, five so far. The journal can already be read whole through wholeJournal, which returns rows in ID order, the order they were written. Nothing compares one row against the next, so a row written out of time order never shows up.

I'll add a pure function that walks the rows in that order. It parses each timeText with parseStoreDateTimeText and flags any row whose time won't parse or whose action is empty. A flagged row must not become the reference time for the rows after it. Otherwise a row must be strictly earlier than the previous good time to count, so equal times are fine. Each break line starts with "ID n：" so the owner can find the row.

Keeping the function free of the database lets me test it directly. checkBooks reads wholeJournal inside the same transaction and treats a failed read like the others: set readFailed and clear the new list too. addsUp has to include the new list, and the report gets line 6 with the same "正确 / 不符 n 处" wording. One edge needs care: a shop file made before the journal existed and opened read-only. wholeJournal should return an empty list for it rather than fail, or every old shop would show readFailed.

The tests should cover an in-order pair with equal times giving no breaks, and a mixed list giving exactly three breaks in ID order. They should also write two real journal rows under a clock that is set back, and check that the books no longer add up and the report carries line 6 with 不符 1 处.